Several test and source files no longer match the project's formatter output. Long calls are wrapped by hand in ways the formatter would rewrite. Short test bodies are split over lines that could be joined, and trailing comments are misaligned. So running the formatter over the tree produces a batch of unrelated whitespace edits, and these leak into whatever change comes next. Bring these files into line with the formatter so that formatting the tree leaves them untouched, with no change to behaviour or test expectations. Reviews should then show only real changes.

In this file the three check_scenario tests build their request inline from line_file, train_file and, in two of them, an error limit such as 10 or 1000. The calls are wrapped by hand. In one the arguments hang under the opening of request( and the limit sits alone on its own line. In another the whole call is broken right after request(. The formatter lays these out differently. It breaks after the assignment where the call would otherwise run too long. Where everything fits, it packs line_file, train_file and the limit onto a continuation line. Nothing about what the tests check depends on this layout.

The same drift shows up elsewhere. There is a for loop over a pair list, a one-line test body split over three lines, parameter-case initialisers broken at odd places, and a trailing comment on the WarningCase struct that is out of alignment with its neighbour. Each is a case where the code does not match the formatter's layout. I could adjust the formatter settings to accept the current layout instead. But the settings already govern the rest of the tree, so reformatting these few spots is the smaller and more consistent fix.

The main risk is changing meaning while moving whitespace. The adjacent string literals in the train files have to stay adjacent so they still concatenate. That applies to the two segnale records in the cut-short test and the sabia/rallentamenti/segnal strings in the warning cases. The `+ stations` and `+ station(...)` concatenations have to keep their operands. Argument order and the limits 10 and 1000 must not move between calls. The lambdas in the exact-arithmetic cases must keep their capture lists and bodies. I will run the formatter rather than re-wrap by hand, then read the result to confirm that only whitespace and line breaks differ.

No new test is needed. The existing expectations stay as written: error counts of 1, 10 and 150, compile counts of 2 and 10, stopped_at_limit, and the short-note bound. They should pass unchanged, which confirms that nothing but layout moved. A second formatter run should then leave every touched file as it is.